The floor receiver is the baseline the window's CPU per datagram is measured against. Today it skips something the window has to do: make sure a new line is never glued onto a torn last line in the day file. So the ratio of window to floor overstates the window's overhead, because part of that cost is a guarantee the floor never pays for. We want an optional mode of the floor that keeps the same guarantee as cheaply as it can. Then the benchmark can compare the window against a fair floor as well as against the bare one.

Right now the floor formats each datagram as a line ending in "\r\n". For every line it opens the day file with O_APPEND | O_NOFOLLOW, writes and closes. It never checks what the file already ends with. If something else left a partial line behind, or a write of ours was short, the next line gets glued onto it. The window refuses to let that happen, so it does extra work per line that the floor does not. That gap is exactly what the benchmark ratio hides.

I want the plain floor to stay exactly as it is, because existing figures depend on it. So the new behaviour goes behind an optional fourth argument, "ends". main accepts either three arguments or a fourth equal to "ends", and the usage text grows to match. Each line's AppendLine call passes a bool saying which mode is on. Without it, AppendLine takes the old open, write, close path unchanged.

With it, the naive approach would be to fstat the file and pread its last two bytes for every line. That would make this floor pessimistic rather than minimal. Instead I keep a static lastEnd: the offset where our own last complete write finished, -1 until one has. After open, one lseek to SEEK_END gives the current end. If it equals lastEnd, nobody touched the file since our last full line and no further check is needed. That keeps the common path at one extra syscall.

Only when the end has moved do I call a helper, EndsTorn. It fstats the open descriptor and returns -1 for anything but a regular file. In that case I skip the write entirely, matching the window's refusal to write into odd targets. An empty file (end of zero or less) counts as not torn. Otherwise it opens the path read-only with O_NOFOLLOW and preads the last two bytes, or one byte if the file is a single byte long, right-aligned in the buffer. It calls the file torn only if that read succeeded and the bytes are not "\r\n". A failed read counts as not torn, so an unreadable file does not get spurious separators. When the file is torn, I prepend "\r\n" to the line so the new line starts clean. After the write, lastEnd becomes end plus the bytes written, but only if the whole line went out. Otherwise it goes back to -1, so a short write forces the full check next time.

Edge cases I have to get right: a one-byte file holding a lone "\n" is correctly seen as torn because of the right-alignment. A file that shrank or was replaced shows a different end, so it is re-examined. The file being a FIFO or device means no write, except a FIFO's first line: lseek fails there and returns -1, the same value lastEnd starts at.

The benchmark side needs to run this floor too. The floor-flood code moves out into a shared header so it can be called with and without "ends". SustainedPair gains an endsFloor and an EndsRatio, with the ratio helper made free-standing. A test should check three things. Appending into a file whose last line lacks "\r\n" yields a separator before the new line. A file ending cleanly gets none. Consecutive lines with no outside writes never trigger the tail read.